The system tests each carry their own small helpers for two chores. One polls a simulated card's host status until it reaches a given state. The other writes a settings file into the rig's scratch directory. The daemon-stop tests have one copy, and the card tests have a slightly different polling copy that checks for an exact match. These near-duplicates drift apart and make new tests wordier. I want the test rig to offer both chores once, for any test to use. The existing tests should keep checking exactly what they check today.

In the daemon-stop tests, a file-local `waitStatus` opens a `vsim::SimCard` for the card number in `rig.simDir()`. It then polls `hostStatus()` every 20 ms until all the requested bits are set, or until the timeout runs out. The card tests have their own `waitHost`, which takes an already-open card and waits until the status equals a value exactly. Two tests in the stop file also build a path under `rig.dir()`, open an `std::ofstream` in a nested scope and write settings text into it. The logic is the same everywhere, but each spelling is a little different, and that is the whole problem.

I'll add one rig method, `waitHostStatus(card, mask, value, timeout)`, which waits until `(hostStatus() & mask) == value`. A mask plus a value covers both existing uses without needing two functions. "All these bits set" is mask and value both 0xF. "Exactly this word" is mask `~0u` with the wanted status as the value. I considered keeping the bits-only signature from `waitStatus`, but it cannot express the exact match the card tests depend on. Taking a card number rather than an open `SimCard` keeps callers from having to manage one. The card test still holds its own open card for driving `prepare`/`start`/`stop` and for the failure messages, and the helper opens a second handle for polling. That should be fine, since the stop tests already read the status over a separate handle. The timeout becomes `std::chrono::milliseconds`, so callers passing seconds convert implicitly.

For the files, `writeFile(name, text)` writes under `dir_` in binary mode and returns the path. It returns an empty string if the stream went bad, so a failed write shows up as a missing settings file instead of a stale path. Binary mode keeps the tab in "Debug=stdout\n\tInterface=none\n" and the newlines exactly as written, which matters because that content is deliberately malformed.

Once the helpers exist, I remove the `waitStatus` helper from the stop tests and the `waitHost` helper from the card tests, and I rewrite the call sites. The stop file may no longer need `<fstream>` or `<thread>`; I should check the remaining tests before dropping those includes. The tests themselves pin the behaviour down. The streaming-stop test must still see both cards reach 0xF. The card-state test must still match READY, READY|CONNECTED and READY|CONNECTED|PLAY exactly, not as supersets. The settings-file tests must still feed the daemon the same bytes.